The profile reader and writer accept anything at the config path, such as a FIFO, a device, a dangling link or a huge file. Reads can block or pull in unbounded data, and writes can block or create a link's target. Only a regular file of reasonable size should be read or written, and anything else should read as empty and refuse writes.

Today ReadProfileString and WriteProfileString open whatever the path names. A FIFO blocks on open until a peer shows up. A link to /dev/zero never reaches end of file. A link to nothing gets its target created when the write goes through. The header promises "" on any read failure and false on write failures, but it covers a missing or unreadable file, not these cases. I want a read to proceed only when the path is a regular file, or a link that resolves to one, of at most 1 MB. A write should fail when the existing entry is not a regular file or is a link to nothing. The header comment needs to say this. The settings header should also say that a config folder that is a link or a file counts as missing, which probably needs a check of its own in the settings code.

Checking the type with a stat before opening leaves a window where the entry can be swapped, so the check probably belongs after opening. That means opening without blocking and checking the open descriptor, rather than only looking at the path first. A test should cover a FIFO, a link to /dev/zero, a link to a FIFO, a dangling link, and a file just over 1 MB. It should check that the read gives "" and the write gives false without hanging. It should also check that no ".missing" target appears. The FIFO cases need a writer opened afterwards, so that a regression fails the test instead of hanging it.